The decoder reports only whether a message reached a reader. Whether it was stored sits in a shared flag that callers must read afterwards under the decoder lock. Callers also cannot learn which channel, type letter and payload were parsed, even when the port filter or a bad number then rejects the message. Worse, the refresh tick draws every dirty element while holding the decoder lock, so one slow redraw stalls every receive thread. I want each decode to report everything it did in its own result. I also want drawing to happen without the lock, showing the values the tick took.

Today `TTerminal::Decode` returns a bool meaning "handled" and sets the member `LastDecodeStored` as a side channel. There is also an overload that writes the result into an out-parameter. A caller that wants to tell "stored but nobody reads it" from "rejected" has to read that member while still holding `DecoderLock`. Once the function has parsed the channel, the type letter and the payload, that information is discarded. `RefreshTick` takes `DecoderLock` and calls `UpdateDisplay` on every dirty element inside the lock. Any drawing cost therefore becomes a wait for the receive threads.

For the decoder, I'd rather return a small value than keep the member flag. The result carries Stored, Handled, Channel, Type and Payload. Channel, Type and Payload are filled in as soon as the message is well formed, before the filter and the number parse can reject it. A diagnostic can then show what a dropped message was. Channel starts at -1 and Type at 0, so a malformed message stays recognisable. The bool-returning test helper stays for the existing tests, and a second helper returns the full result.

Payload is a view into the message. This shapes how I write the test. The helper takes a `const std::string&`, so passing a `const char*` straight in would build a temporary, and the view would dangle once the call returns. Each case therefore copies its text into a local string before decoding and comparing.

The table should pin down the distinctions that matter. Channel 1 has a reader, so a number there is stored and handled. Text on channel 2, which has no reader, is stored but not handled. A bad number on channel 2 is neither stored nor handled, yet still reports channel 2, 'F' and "kaputt". Channel 70 behind a port that admits 50..60 is dropped but still reports its fields. Without a port, the same message is stored and not handled. Channel 0 goes to the console when the console is active and is both stored and handled. With the console inactive it is neither. A lowercase type letter and "#1000F1;" are both malformed: the type letter must be "F" or "S" at position 3, 4 or 5. Both keep Channel -1, Type 0 and an empty payload.

For the refresh, releasing the lock and drawing live values would let a receive thread change a value in the middle of a draw. Instead, the locked step only takes each dirty element's delivered value into what it shows and records the element in a reused vector. The drawing happens after the lock is released. The test has to prove two things. A decode from another thread completes while `UpdateDisplay` is running. The drawing still shows the value the tick took. The recording element's `OnUpdate` starts a thread that decodes 99 and waits for it with `WaitFor`. If the lock were still held, that wait would time out. Afterwards the element must be dirty again, and a second tick must leave `Drawn` as 4 then 99 with the element no longer dirty.

Several other things change alongside this. `Calculate` and `DeliverText` now take the terminal as the source of channel values. The terminal exposes those values through `ChannelValue`. The test world no longer sets the global `Terminal` itself. The recording element gains `Drawn` and `OnUpdate`. The test file needs the support header for `WaitFor`, plus `<atomic>` and `<thread>`.